The Search window shows entries in whatever order the directory happens to return them. That order is arbitrary and differs from the file list, so the same folder looks scrambled in one place and tidy in the other. In a recursive search, subfolders are also visited in that arbitrary order. The wanted behaviour: when a folder is listed, folders come first and then files, and each group is sorted by name the way the file list sorts. Search results should be ordered the same way inside each folder, and subfolders should be descended in name order. Reading a large folder also freezes the window today. It should run in the background and be possible to cancel.

At present `listFolder` reads the directory with readdir. It inserts each folder at `start + counts.folders` in `out` and collects files in a separate list that it appends at the end. The result is folders first, but each group keeps readdir order. The header comment says exactly that: "each group in listing order". `Walker::walk` behaves the same way. Every matching item goes straight into `batch`, which is flushed once it reaches `kBatch`. Subfolders are gathered and then walked in readdir order. The result is that nothing the user sees is sorted, and the order can vary between filesystems and between runs.

The file list already has a sort order, `FolderReader::sortOrder`. It takes a list of names and returns indices. I want the search side to call the same function rather than use its own comparator, because a second comparator would drift on case folding or numeric ordering and the two views would disagree again. So I'll write a small `sortByCaption` helper. It collects captions, asks `sortOrder` for the permutation, and moves items into a new list in that order. In the walker I can no longer stream hits from readdir into `batch`. Each folder's hits have to be collected into a local list, sorted, and only then pushed into `batch` with the same flush-at-`kBatch` rule. Subfolders are walked by the `sortOrder` of their display names. Batching across folders stays intact, and a folder's matches still come before its subfolders' matches. The ordering is folder-by-folder, not global. That matches the file list's per-folder sort and keeps results streaming, whereas a global sort would have to wait for the whole tree.

For `listFolder` the insert-at-offset trick is no longer needed. I'll keep two lists, folders and files, sort each one, set the counts from their sizes, and append folders and then files to `out`.

Listing is moving onto a worker thread in the model, so `listFolder` gets an optional `const std::atomic_bool* cancel`, defaulting to nullptr so existing callers still compile. Both readdir loops check for cancellation on every entry. If the reader is cancelled mid-folder, I close the directory and return before sorting. The walker returns false and `listFolder` returns empty counts with nothing appended, so a half-read folder never reaches `out`. The walker also checks before each subfolder, as it did before. The header comments for `listFolder` and `searchRecursive` need rewording to describe name-sorted groups and subfolders searched in name order. The window's own thread handling moves into the model, which cancels the running job and uses a generation counter so stale deliveries are dropped.

Tests should pin down a few things. In a folder with mixed names, folders come first, and each group is in the same order `FolderReader::sortOrder` gives. Counts match the group sizes. A recursive search over a small tree yields each folder's hits sorted, followed by its subfolders in name order. When the cancel flag is already set, `listFolder` appends nothing and returns zero counts, and `searchRecursive` returns false. Names that do not decode exactly should still carry the right `rawPath` after sorting, since sorting moves whole items.